Dense attribute values and the polyhedron triangle table are stored through the page-mapped allocator. Each large array gets its own anonymous mapping. A process holds many attribute arrays of a few megabytes each, and in practice mapping each one separately raises peak memory far more than it saves in page faults. These containers should go back to ordinary heap vectors, and the page-mapped allocator should be retired.

Today `PageMappedAllocator` sends small blocks to the heap and maps a large block on its own. On Linux, `map_page_block` rounds the request up to whole 4096-byte pages, mmaps it, and adds the length to the mapped-bytes counter; `release_page_block` munmaps it and subtracts the length. On other platforms both fall back to operator new and delete. The allocator backs the `Values` alias in the dense attribute, so it covers both `values_` and the undo log's `all` snapshot, and it also backs `triangles_` in the polyhedron facet table. The idea was that the space a doubling reserves stays untouched until filled, and a replaced array leaves no hole in the heap. The cost comes from how many such arrays exist: with many attribute arrays of a few megabytes, the per-array mappings push peak memory up. The mapping probably ends up huge-page rounded in practice, though the code itself only rounds to small pages.

I'm not tuning a size threshold. I'm dropping the allocator outright. Both members become plain `std::vector`, and `UndoLog::all` uses the same type so that snapshots still move into and out of `values_`. The comment gets replaced by one explaining why an ordinary vector is used. The header includes go from both users, and the `map_page_block`/`release_page_block` pair goes from the implementation. `touch_pages_on_pool` stays, and so does its prefault test. The allocator's own test goes too, since it pins the allocator's heap-or-mapping split, its mapped-bytes accounting and values surviving a doubling. Before I remove the allocator type from large_array_allocator.hpp, I still need to check for any other users.